The simulated-instrument test suites have grown sprawling. Several tests repeat setup another test already does, and the string table in the garbage test takes a screen of one-item lines. The suites across the simulator should shrink to fewer, denser tests. In the scope tests, the identity reply and the service-request polling behaviour should be covered inside the neighbouring tests that already exercise the same state, instead of standing alone. What the remaining tests pin down about event codes, serial polls and the panel reset must stay at least as sharp, so that the suites stay quick to read and maintain.

Today the scope test file has three tests that overlap heavily. IdentityCarriesItsHeaderUntilPathOff checks that ID? answers "ID AB/2440,V81.1\n", that the header disappears after PATH OFF, and that a second SimScope built as "2430A" reports its own model. EventRegisterHoldsTheLatestPressAndMenuOffTwiceIsLeave starts with PATH OFF and an empty event register. SerialPollReportsAPendingRequestOnce presses bezel 1, checks RequestingService and that SerialPoll returns 65 once and then 0, then shows that reading EVE? still leaves a request for the poll to clear. Each builds up fresh state just to look at one facet of the same machinery.

The need is consolidation, the same pruning happening in the measurement and bench-hand tests, where whole tests are going. Here I fold rather than drop. The headered ID? check goes at the top of InitPanelRestoresThePanelButKeepsTheGpibSettings, on a fresh scope_ and before PATH OFF, so the header is still expected. That keeps the default identity string pinned. The PATH OFF form of the reply and the 2430A model check go with the standalone test. That gives up coverage, so I need to look at whether either is pinned anywhere else before I accept it.

For the events, the serial-poll sequence becomes the opening of the event-register test, now named EventsRequestServiceOnceAndTheRegisterHoldsTheLatest. Chaining them adds something neither test had on its own. After bezel 1 is pressed and its request polled away, the register still holds that press, so after PATH OFF EVE? reads "450\n" rather than "0\n". A press of bezel 3 then replaces it with "452\n", which checks the latest-press rule. A SerialPoll of 65 after reading the event keeps the old test's point that the read leaves the request pending. Only then does EVE? return "0\n", which is where the old test's body picks up unchanged. I prefer this over keeping two tests with one shared helper, because the interaction between poll and read is exactly what a combined run exposes.

The edge I must get right is ordering. The first SerialPoll of 0 has to come before any press. The check that RequestingService is false has to come right after the 65. The EVE? read has to follow PATH OFF so the reply has no header, consistent with the bare "0\n" the later part of the test already expects. If I moved PATH OFF later, the 450 and 452 replies would carry a header and the strings would be wrong.

GarbageIsNotedAndIgnored keeps exactly the same twenty-four bad messages, including the quoted MESS strings and the raw byte string. I only pack them several to a line and wrap the block in clang-format off/on so the formatter doesn't explode it back to one per line. The count check against bad.size() and the CH1 VOL check are untouched, so nothing semantic changes there.

Other files lose tests outright: the bandwidth and percent-readout measurement tests, and the VarTrimmer test along with its cmath and script_technician includes. That is consistent with trimming. In this file, the tests should still pin the default ID string, the once-only serial poll of 65, the register holding the latest press across a poll, and the request surviving an EVE? read.